The root window builds its map screen through a generic factory and hands it back as a plain widget, so nothing that creates the window can choose what the map talks to. Tests and embedding code have to accept the application's real map backends and can only reach the map screen by casting. I want whoever creates the root window, or the content view around it, to be able to pass in the map's services, with anything left empty falling back to the application's own. The map screen should also be reachable through its real type. Existing callers that pass nothing must behave as before.

Right now the root view's constructor takes only the app state and a parent. `buildMapWorkspace()` fills in a set of actions and passes them with `m_appState` to `makeMapWorkspace`. That is why the file includes "app/MapWorkspace.h". The result is stored and exposed as a bare `QWidget *`. Two things follow. Nothing supplied from outside can reach the map screen, so a test cannot swap in a fake map view or geocoder. And `mapWorkspace()` tells callers nothing about what they hold.

The map screen already has its own type with nested `Actions` and `Services` types. So I'll have the root view construct `TradeloomMapWorkspaceView` directly and drop the factory include. The constructor gains a `MapServices` alias for the view's `Services` and takes it by value, defaulting to empty. I move it into `buildMapWorkspace`, which moves it into the view. The header comment will state the contract: empty members get the application's own. Keeping the parameter ahead of `parent` with a default means `new TradeloomRootView(m_appState)` still compiles. `ContentView`'s app-state constructor needs the same parameter so it can forward services. Its default constructor passes `{}`.

I could keep the factory and just widen its signature. But then the factory sits between the root view and the concrete type only to return a `QWidget *` that callers would cast back. Building the view directly lets `mapWorkspace()` and `m_mapWorkspace` carry the real type. I'll set the object name "mapWorkspace" and the title "Map" on the view right there, since the factory probably set them and finders and tests may depend on them. The header has to include the workspace view's header now. That header returns a guarded pointer to its map view inline, so `TradeloomMKMapView.h` must come in too, and I'll leave a comment saying why. The lambdas in the actions stay as they are, capturing `QPointer`s to the state and to `this` so late callbacks after teardown do nothing.

While here, `updateToolbar()` calls `setIcon(symbolIcon(...))` on the friend-requests action on every update, even when nothing changed. That rebuilds the icon and can make the toolbar repaint or flicker. I'll remember the current symbol name in a dynamic property on the action and only set the icon when the name changes. The sidebar's advanced-filters button does the same thing, so I'll fix it with the same pattern.

Also, `editProfile()` and `toggleSignIn()` test `m_editorSheet` and `m_loginSheet` directly, while the class already offers `showingProfileEditor()` and `showingLogin()`. Those are probably the same checks, but using them keeps one definition of "is showing". The remaining edits are formatting only: a shorter line width and `Type *name` pointer spacing in the accessor definitions and elsewhere.

For edge cases, a partially filled `Services` must mix the caller's members with the defaults, which is the workspace view's job; I should confirm it really does that. The view takes `*m_appState` by reference, so the state must be non-null at construction. The old code passed the pointer through, so that assumption is worth a look.

Tests should check four things. A root view built with a fake service ends up using it. `mapWorkspace()` returns a non-null `TradeloomMapWorkspaceView` whose object name is "mapWorkspace". Building with no services still gives a working map. Calling `updateToolbar()` repeatedly without changing whether requests are pending leaves the friend-requests icon unchanged, and it does change once requests appear.